The stress world cannot be used for fault-injection runs. Filesystem writers run until they are stopped, and any failed fs_write or failed read-back is recorded as a test failure. A fault test needs a bounded round of writes per partition that it can wait on. It also needs the world to accept failed writes and keep track of which blocks' contents are then undefined, so that later checks stay meaningful.

Today fsWriter loops while !stop_ and treats every nonzero result from fs_write, or from the read-back, as a failure. Under injected faults those errors are expected. Keeping the open-ended writer threads would also make a fault test race against them, because the test cannot tell when writes have settled. I want writes to happen in bounded bursts that the test can start and join. So fsWriter takes a limit, where zero keeps the old run-until-stop behaviour for startThreads. startBurst spawns the same per-writer threads into a separate burst_ vector with a fresh seed offset for each burst, and joinBurst joins and clears them. With a separate vector, stopThreads keeps only the long-running threads.

Tolerance is an atomic flag. When fs_write fails and the flag is set, I mark every block touched by the write range as unknown in a per-partition byte vector sized to p->blocks in setUp. A later successful write clears those bits, but only when its length is a whole multiple of bs. A partial-block write leaves the rest of the block undefined, so it must not clear the bit. A failed read-back under tolerance is skipped; a mismatched one is still reported. The shadow comparison will probably need to skip unknown blocks, and I still need to check how checkShadows handles that. A test should show that blocks hit by a failed write are excused, and that a clean full-block rewrite makes them checked again.